Pressing Ctrl+/ (Cmd+/ on a Mac) while the page has focus does not open the Keyboard Shortcuts list. The page's text editing takes the key as Select All and selects all of the page's text instead. The shortcut should open the list, as the menu says it does.

Today setup_native_menu builds the Tools submenu with an ordinary menu_item for "shortcuts" bound to CmdOrCtrl+/. The window lets the page see key presses before any menu accelerator. The web engine's built-in editing bindings treat Ctrl+/ as Select All, so the key is used up there and the menu item never fires. Remapping the shortcut would change a binding users already know, and telling the page to ignore the key would mean fighting the engine's bindings. So I mark the node itself: MenuNode gets a before_page flag. The window code, probably in on_key_press, should check that flag and fire the accelerator before the page sees the key. I still need to check that part.

Only this one item should get the flag. Other shortcuts like Ctrl+C or Ctrl+A must still reach the page's editing. To set the flag I create the item as a handle before the File submenu and put that same handle in its old place in Tools. Its id, label and accelerator stay the same. The NativeMenu test already checks the item list. It should also check that "shortcuts" is the only entry with before_page set.